The two-level solver runs entirely on one thread. Its sparse products, residuals and Gauss-Seidel sweeps always cover every row of the matrix. On large fine grids, which can have hundreds of thousands of rows, the fine-level work dominates, and spare cores sit idle. The solver should accept a colouring of the fine rows and a thread count, and use several threads when the matrix is big enough to pay for them. The result must be bit-for-bit identical whatever the thread count, so runs stay reproducible. A colouring whose classes are not actually uncoupled should be refused.

Today every CsrMatrix kernel, namely multiply, multiply_add, residual and gauss_seidel, loops over rows 0 to rows_-1. A caller cannot hand a slice of rows to a worker. The products and residuals are row-independent, so splitting them is trivial once each kernel takes a first..last range. I will keep the old signatures as inline wrappers that pass 0..rows_ so existing callers compile unchanged. Gauss-Seidel is the hard part, because a sweep reads values it has just updated. Splitting it across threads only gives deterministic, order-free results when the rows in a block do not reference each other.

So I will make the solver take colour classes: contiguous row ranges such that within a class no row has an off-diagonal entry in another row of the same class. I also need a check for that property. An independent(first, last) method walks each row's stored entries and returns false for any column j ≠ i inside the range. Stored zeros count too, because I read the structure, not the values. The solver then validates that the colours start at 0, end at n and never decrease. It rejects a class that is not independent. For the ranged gauss_seidel, the backward order becomes first + last - 1 - step, so a reverse sweep stays inside the range.

Determinism also depends on the dot products. Those will be summed in fixed chunks and then combined in chunk order, so the bits do not depend on which thread did what. The test should build a shifted Laplacian in red-black order with a coarse level. It should check convergence and identical results on one, two and three threads, and probably also check that a coupled colouring is refused.